The hash-table code calls POSIX memory mapping directly. Some platforms need to build without it, and there the transposition table should live in record 0 alone rather than be split across thread records. Lookups must then still find the one table, whatever the thread count.

Right now find_bucket picks the record as key % T, where T is thread_count (clamped to at least 1), and takes the index from the low 32 bits of key / T. The allocation side is getting a build mode in which only record 0 holds the main table. In that mode holds_kind makes alloc_kind return true without mapping anything for other records. If find_bucket still divides by the thread count, most keys would land on records with no table. It would return null for them, so nothing would be stored or found. I could search across records for one that has a table, but with a single table the rule should just treat T as 1. That sends every key to record 0 and uses the low 32 bits of the key itself as the index.

Forcing the count to 1 under PLATFORM_TT_IN_RECORD_ZERO keeps the mapping stable when threads change. It also leaves the normal build exactly as it is, and the comment should say so. Other callers that compute the record or index the same way probably need the same treatment, and I still need to check them. A test should pin down that with several threads in that build, every key resolves to record 0 and a stored entry is found again.